Saved and copied QR pictures always carry a solid background, so placing them over a coloured page or slide leaves a white or coloured box behind the symbol. Users want an option in the colour settings to make the background transparent in saved and copied pictures while the preview on screen stays as it is. BMP cannot hold transparency, so saving to BMP should keep the background and say so in the status bar. The choice should be remembered between sessions like the other QR options. Copying should also put the text back on the clipboard instead of clearing it.

Today the dialog's OutputOptions returns a default TVectorOptions, so nothing the user sets affects how a picture is saved or copied. acCopyExecute hands only the image to CopyImageToClipboard, which is why the clipboard ends up with no text. The settings test in this file records the exact [QR] section written on first start and the options that survive a restart. A new persisted option therefore has to show up in both tests, or they no longer describe what the dialog writes.

I am adding a checkbox to the colour group and reading it in OutputOptions, which sets a Transparent field. That way save and copy both pick it up, and I don't need a separate code path for each. The on-screen picture keeps its background, so Picture() stays as it is. For copy, I'm switching to a call that gets the geometry, the payload text and the options, so it can put PNG, SVG and text on the clipboard. For BMP, the save still succeeds with the background kept, and acSaveExecute shows a status message only when the result is Written, Transparent is on and the format is BMP. LoadSettings reads the key with a default of false. SaveSettings writes it right after Monochrome.

For tests in this file, the first-start key list now includes Transparent=0 between Monochrome and ForeColor, matching where SaveSettings writes it. The restart test toggles chbTransparent and checks that it comes back checked. In the image-output tests, a saved PNG should have a transparent corner and an opaque module, a BMP should have a white corner plus a status message that mentions BMP, and the copy test should check the text, the PNG and an SVG that decodes back to the payload.